tqReusedTables::start is defined twice, once in each branch of the memory-keeping preprocessor split, and the two copies differ only in whether the reuse pool opens. Keep one definition that behaves the same as today in both build configurations, so the two cannot drift apart.

Today start() has two definitions. When table memory is kept, it sets both started and open to true. In the #else branch, where tqTable's operator new and delete pass straight to the global allocator and the keep and take hooks are empty, it sets only started. There, open is left as it was, which is probably false from construction or from release(), which clears it. The only real difference is whether the pool opens, and that follows directly from the same build switch.

I want one definition placed after the #endif. It sets started and assigns open from TQ_TABLE_MEMORY_KEPT != 0, with a short comment saying nothing is kept when objects go to the allocator. One catch: the old #else copy never touched open, so if open could be true before start() in that build, the new code changes behaviour. I should check where open is initialised. I also need to confirm that TQ_TABLE_MEMORY_KEPT is always defined to 0 or 1 and is not just tested for existence. A test should check that after start() open matches the build switch, and that release() still closes it.